Game screens repaint slowly on large displays such as 4K. When a skin's style sheet gives the screen a background, the whole window gets filled twice on every full repaint, first with the palette and then with the sheet's colour. That double fill is a good part of the cost. The screen should fill its background only once, and the skin's background colour must still show everywhere around the panels.

Right now TGameformBase leaves background filling to Qt. For a window whose style sheet sets a background, Qt first fills it with the palette and then fills it again with the sheet's colour. On a 4K screen, painting the whole window that way twice costs a lot. My plan is to set Qt::WA_OpaquePaintEvent in the constructor so Qt skips its own fill, and to override paintEvent so it fills each rectangle of the event's region with palette().brush(QPalette::Window). I am taking it that the style sheet's background shows up as that window brush. That is probably true, but it still needs a look for every skin. Filling only the region's rectangles keeps partial repaints cheap.

The catch with an opaque paint event is that any pixel I fail to paint shows garbage. So the fill has to cover everything that is exposed. The header needs the override declared. The skin screen test should grab the painted form and compare pixels near the bottom, at the left edge and at mid-width, against SkinStyle::Current().screen in every skin. That pins down that painting the whole window still yields the skin's background.